In the grid, a column's default width comes from its field's display width, and it is too narrow when the title is longer than the values. A field with a display width of 2 titled "修改人员" gets a column where the header text is cut off. This is worse under styles that put wide margins around header titles. A narrow column should always be at least as wide as its header needs to show the whole title, whatever the style. Users should be able to read every column title without resizing columns by hand.

DefaultColumnWidth on TVelNDBGrid sizes a column from the field's display width. For a short field such as STATUS or PAGES with a display width of 2, that gives room for two characters. The title is probably not counted, or counted without the header's own margins. When the label is four Chinese characters, the section is narrower than the header would ask for, so the title is clipped. The header's sectionSizeHint already includes the style's PM_HeaderMargin, the font and any sort indicator space. So the fix is to have DefaultColumnWidth take the larger of the value-based width and the header's size hint for that column, rather than measure the title text myself and guess at padding. Measuring text alone would pass under the default style and fail under one with bigger margins.

The test pins exactly that. It installs a QProxyStyle on the horizontal header whose PM_HeaderMargin is 9 and opens a ledger query with ARCHIVE_ID, STATUS and PAGES. It gives two fields a display width of 2 with titles of four and two characters, then checks that DefaultColumnWidth is at least the header's sectionSizeHint for each column. The two-character title covers the case where the title is no longer than the values but the margins still add width. The style is a stack object, so the test resets the header style to nullptr before it goes out of scope.

What I still need to check is where the column is looked up. The hint has to use the column from ColumnOfField, so it has to be recomputed once the label changes. Wide fields must keep their value-based width.